The simulated research eye-tracker library does not offer notification or stream-error subscriptions, or applying and clearing licences. Programs that call tobii_research_subscribe_to_notifications, tobii_research_subscribe_to_stream_errors, tobii_research_apply_licenses and the like cannot be tested against it, and these calls cannot have faults injected like the others.

The Fn enum names every simulated SDK function, and kFunctionCount, derived from its last enumerator, sizes the per-function tables that hold one status or counter per function; refusal_locked looks up faults_[index_of(fn)] there. Adding the six new entry points means six new Fn values. I append them after unsubscribe_from_external_signal_data so existing indices keep their positions, and move kFunctionCount to the new last value, clear_applied_licenses. Leaving the old bound would make the tables too small and index past their end.

Anything else keyed by Fn, probably the config's function-name mapping for fail maps and helpers such as is_unsubscribe, still needs a look so the new names are covered. A test should pin that a fault set for each new function is returned by that call, and that unsubscribing from notifications or stream errors still succeeds during a connection loss.